A text set to fit its box only checks width today. When a wrapping width is set and the text breaks into several lines whose total height is taller than the box, nothing shrinks it. The lines spill out vertically, or the text is cut with an ellipsis when it would have fit at a smaller size. A fitted, wrapped text should reduce its size until its lines fit the box's height. Where it can, it should wrap again at that smaller size, so that a name that broke across two lines fits whole on one line inside a short box.

Right now `Relayout` builds the runs in one pass. It resets `penX`, clears `runs`, walks the text with its values and style tags, and calls `AddText`, which wraps pieces against `width` using `fontScale.x`. Then it calls `LayoutLines` and `ApplyExpand`. `FitRuns` only measures the widest line against the room. If that line fits, it returns early. Otherwise it sets `fitScale` from the width ratio, clamped to `kMinFitScale`, and ellipsizes whatever is still too wide. Line height plays no part anywhere. So two wrapped lines in a 30-pixel box simply overflow.

There are two parts to fixing this. First, `FitRuns` should also compare the total height of the lines with `size[1]` and lower `fitScale` to match, never below `kMinFitScale`. That needs a helper that sums each line's tallest run: the font's line height times `fontScale.y`, times the style scale when `HAS_SCALE` is set, plus `spacing` between lines but not after the last. Second, and more important, shrinking after wrapping only gives smaller copies of the same line breaks. The lines were broken for the full size, so a narrower render leaves empty room and keeps the extra line. The text has to be wrapped again at the reduced size. I'll split the run-building out of `Relayout` into a `BuildRuns` step and keep a `wrapScale` that `AddText` multiplies into its `sx`. For a fitted text with a positive `width` and height, `Relayout` starts at a scale of 1. While the measured height times `wrapScale` is over the box height, it steps the scale down by 0.05, stops at the minimum, and rebuilds the runs. After that it lays out the lines and expands as before. I rejected solving this for the exact scale, because wrapping changes in steps and has no closed form. A coarse loop is simple and runs at most a fixed number of times.

Edge cases. `width` of 0 means no wrapping, so the loop is skipped. A `size[1]` of 0 or less is an unset height and must be skipped too, or the loop would shrink to the minimum. Non-fitting texts keep `wrapScale` at 1 and behave as before. The height check in `FitRuns` only applies when there is more than one line, so single-line fitting is unchanged. The `fitScale` that `FitRuns` picks still governs what is drawn. The header needs the new declarations and the member.

The test sets a box of 0.8 of the name's full width and 30 pixels tall, with a matching wrap width. It should expect one run holding the whole name, a fit scale below 1, and a text size within the 30-pixel height and the box width.